The main window test suite has grown repetitive. Some cases live in their own test functions even though they are just one more variant of a neighbouring test: "Next with nothing chosen stays on the home screen", and "closing, answering No, keeps the window open". The tile-exclusivity data table spreads every row over two lines, which makes it hard to scan. I want the same behaviour checked with fewer, denser tests, so that the suite is easier to read and to extend, and no existing assertion is lost.

The suite currently has three patterns I want to tighten. tilesStayExclusive_data builds fifteen rows, each a QTest::newRow call with the click string and the expected state string wrapped onto a second line. nextWithoutScreenStaysHome is a separate slot that clicks next_btn and checks that traces_widget is still visible and pushButton_back is hidden. closeAskedNoKeepsRunning is a separate slot that queues a No answer, expects close() to fail, and checks for one "Are you sure you want to exit application?" message and an exitCount of 0. That last test has the same structure as closeRefusedWhileRunning, which differs only in the running flag it sets, the answer it queues and the text it expects.

For the tile table, I will put the name, clicks and states of each row into a small local array of triples and feed it to QTest::newRow in a loop. I will wrap each cell in QString so the streamed type matches the QString columns. The row names and strings stay exactly as they are, so the data-driven test reports the same row tags. The point is only to get one row per line, where the click sequence and the resulting "FTUS" pattern sit side by side.

For Next, the natural home for the no-screen check is the end of nextFollowsTheTracks. By that point the test has checked unused_space_slider_btn, called EnableDisableNextScreen, and verified that next_btn is enabled. Clicking it there is a stronger check than the old standalone test. The old one clicked on a fresh window, where I am not sure the button was even enabled, so the click might have done nothing. Here the button is known to be live, and the assertion is that an enabled Next with no screen to open still leaves traces_widget visible and the back button hidden. I should confirm that this slider state really maps to "no screen to open" in the window logic. The assertion would catch it if it did not.

For close, I will turn closeRefusedWhileRunning's boolean column into two string columns: which process is running ("search", "erasure" or empty) and the expected message. Both searchRunning and erasureRunning are then set explicitly from that column on every row, not just one of them. So the No row runs with both flags false, whatever the fixture defaults are. The queued answer is Ok when something is running, because the dialog is informational, and No when nothing is running. The shared assertions stay the same: close() returns false, the window is still visible, exactly one message was shown, and exitCount is 0. The slot name no longer describes the No row precisely, but keeping it avoids churn. The row tag "asked, answered No" makes the case clear in output.

The slot declarations for the two removed functions need to go from the private slots list, or moc will refer to missing definitions. Nothing outside this file should depend on those test names.

What the tests have to pin down stays the same as before. The exact message texts, including the trailing space and the embedded newline in the "Application running" text, are compared verbatim. exitCount must be 0 in all three close rows. The fifteen tile transitions must keep their exact expected states. Merging changes structure, not coverage, apart from the Next click, which now happens while the button is verified enabled.